JPEG XL animations show only their first frame. Loading an animated JXL file gives the still picture and nothing else, while animated WebP and GIF files already play through the shared frame-sequence interface. I want animated JXL files to play the same way: every frame composed onto the full canvas, upright, converted to sRGB as the still picture is, and shown for the duration the file gives. Still files, and animations with a single frame, should behave exactly as they do now. A damaged frame partway through should end playback, not fail the whole image.

Today `TJXLGraphic::LoadFromStream` checks the signature, creates a decoder, and subscribes to basic info, colour encoding and full image only. It decodes straight into the bitmap, swaps red and blue in place, converts to sRGB from the profile it captured, and returns at the first `JXL_DEC_FULL_IMAGE`. Nothing about frames or durations is read, and the file bytes are dropped, so there is nothing left to play from. `Frames()` is never overridden for JXL, so callers find no sequence.

The whole decode loop is needed twice: once for the still picture and again, frame after frame, for playback. So I want to lift it into a small class that owns the decoder, the basic info, the pixel format and the profile, and hands back one composed frame per call, returning false at `JXL_DEC_SUCCESS`. It also subscribes to `JXL_DEC_FRAME`, so each header's `duration` can be turned into milliseconds. Ticks are scaled by `tps_denominator` over `tps_numerator`, in double so that a large tick count cannot overflow, and the result is clamped to `INT32_MAX`. A zero numerator gives zero rather than a division. Orientation, alpha and the buffer-size check carry over unchanged.

`LoadFromStream` then takes the first frame through this class and converts it with `ConvertToSrgb`. It keeps a shared copy of the file only when `have_animation` is set and another frame header actually follows. That check just asks the decoder for its next event and sees whether it is `JXL_DEC_FRAME`. A still file, or an animation with a single frame, keeps no bytes, so `Frames()` returns null and the image stays a plain bitmap. `animation_` has to be reset at the start, so that reloading a file never leaves an old animation behind.

The WebP reader hands its open decoder on to the sequence so that the first frame is not decoded twice. I am not doing that here. The sequence starts its own decoder over the shared bytes on its first call and resets it after the last frame, so the next call starts over and loops cleanly. That costs one extra decode of the first frame, but nothing shared needs locking. The profile is the same for every frame, so I build the sRGB conversion once per sequence. I keep the profile bytes as a member beside it, probably because the conversion refers to them. Any `Exception` from the frame decoder ends the sequence and drops the decoder, as the task asks.

Other things have to change with this. The header needs the `animation_` member and declarations for `Frames()` and `CopyFrom`. `CopyFrom` has to carry `animation_` across, or a copied graphic would lose its animation. I need `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`. I should also check that `SharedFile` accepts a shared vector of bytes as built here.

Tests should pin several things. An animated JXL yields every frame with the durations the file sets, and ends by returning false. A second pass after that plays again from the first frame. A still JXL, and a one-frame animation, return no sequence. The first frame of the sequence should match what `LoadFromStream` puts in the bitmap, including orientation and alpha. A truncated animation should still load its first frame but stop early when played. The interop test now includes the JXL reader header, so JXL checks probably belong alongside the WebP and GIF ones there.